Every database-backed framework test fixture rebuilds the same scaffolding by hand. Each one points QSettings and the config folders at a temporary directory, creates the system control and fills in its name, title and version, opens the data modules, installs a recording message-box provider and a fixed screen width, and then undoes all of it in TearDown. Each also carries its own helpers that call the user, company, branch and rights stored procedures. The copies have started to drift. The fiscal main-window test should use the shared base and keep only what is specific to the fiscal window, so that setup and cleanup stay consistent across the test suite.

Today FiscalMainTest derives from DbTest and does all the wiring itself. In SetUp it redirects QSettings to m_dir, sets three config folders under that directory, calls CreateSysControl, fills SystemName, Title and Version, creates sysDataModules, opens ValtriServer with the fixture parameters, installs the boxes provider, and sets the screen width to 1280. It also installs a login handler and runners for the company pick and the backup reminder. TearDown clears each hook in turn, resets ExternalProgramLauncher's main database, frees the data modules and the system control, and resets the config folders. On top of that it has its own protected call, addUser, addBranch and grant helpers, plus an ids map so the login handler can find user ids.

The other fixtures (MainWinTest, RegisterTest and the one derived from RegisterTest) are moving onto a shared FrameworkDbTest. That base owns the control object, the data modules, the message-box provider, the settings and config folders, and a hooks object. The hooks object sets and then clears the login, company-pick, backup-reminder and screen-width overrides. The base also supplies addUser, addCompany, addBranch(company, branch, name, extras), allowBranch, grant and logInAs. Keeping a hand-rolled copy here is exactly the drift I want gone, so I'm switching this fixture to the base too.

After the switch, SetUp calls FrameworkDbTest::SetUp and then sets only Ano and Mes on sysControl, from today's date. Seeding goes through addCompany(7, "ACME"), the branch helper, and allowBranch(group, 7, branch) for branches 12 and 13. The login lambda now calls logInAs(login, group) in place of writing UserId, UserGroup, UserLogin and Login by hand. I'm assuming logInAs sets all four fields and resolves the id from the login it was given, which is why the local ids map can go. I need to check that, because the main window probably reads sysControl->Login. The company-pick and backup runners move onto hooks. newWindow uses hooks.setScreenWidth in place of SetScreenWidthForTests.

I'm keeping one local addBranch(branch, name, validity, serviceValidity, regime), because many tests here work on branches of company 7 with validity dates and a regime. It forwards to the base's four-argument form and passes PFL_DTVALIDADENF, PFL_DTVALIDADENF_SERVICO and PID_REGIME as extra inputs, null when unset. Since it has the same name as the base method, I need a using-declaration for FrameworkDbTest::addBranch, or the local overload would hide the base one. The base's addUser(login, group) and grant already match how this fixture calls them, so the local copies go. The local grant took a bit mask in which 1 is partial, 2 browse, 4 insert, 8 edit and 16 delete. I need to confirm that the base grant reads the same bits, since existing calls here may pass plain integers.

TearDown still deletes sysDataModules_Fiscal, which is fiscal-specific, before calling FrameworkDbTest::TearDown. The base takes over the rest, including the ExternalProgramLauncher reset that this fixture did by hand. I should check that the base really clears that, or a later test could inherit a stale main database. m_dir, boxes and ids come out of the member list. The includes shrink to what the file still uses, including ExternalProgram.h, and are reordered.

This is test-only work, so the proof is the existing fiscal tests passing unchanged. They should still see the same title and version and the same company and branch pick. The 1280 default width and the per-window widths from newWindow should behave as before. Running the suite twice in one process would also show that no hook or folder leaks from one test to the next.